The photo loader's fuzz target still assumes the old loader. That loader took a file path, which the fuzzer had to write out to disk for every input, and it returned a struct with an optional photo and an error string. The loader now lives under picture/, takes the photo's bytes, and returns a result type. The fuzz target needs to build and run against it again and keep checking the same invariants.

At present the target includes convert/imagelimits.h and convert/photoloader.h. It writes the input bytes after the first one to a file through fuzzfile::write and passes that path to loadPhotoForResize. Then it inspects PhotoLoadResult::photo and PhotoLoadResult::error. The loader now reads from a QByteArray, wraps it in a QBuffer, and returns Result<LoadedPhoto>. That result is truthy on success, dereferences to the photo, and carries failure text through reason(). So the target no longer compiles. I want to use the bytes-based API directly, because skipping the file write also makes each run cheaper.

I'll build the QByteArray from data + 1 with length size - 1 and keep the longer side as data[0]. The size == 0 guard already makes size - 1 safe. A single-byte input becomes an empty array, and the loader should reject that with a reason. The invariants stay exactly as they are. On success the image is non-null, photoSize is non-empty and within the photo limits, and the extent lies inside the image rect. On failure the reason is non-empty. The includes move to picture/ and QByteArray is added. fuzzfile.h is still included; whether anything else in the file needs it is worth a look. The header comment should say that the remaining bytes are the photo's bytes rather than a file.